The code that runs the current test again in a child copy of the test program lives only inside the helper that puts that child on a fresh virtual display. That child-rerun code covers building the test filter, spawning, collecting output, enforcing a deadline, stopping a stuck child and deciding passed, failed or skipped. Other tests need the same rerun but with a different environment for the child, and today they would have to copy it. The rerun should be usable on its own, with whatever environment changes the caller asks for. The private-display rerun should behave exactly as before.

Today rerunOnPrivateDisplay starts Xvfb, reads the display number, and then does the child work itself. It builds a `--gtest_filter` for the current suite and test, and finds its own binary through `/proc/self/exe`. It spawns that binary with stdout piped and stderr merged into it. In the child's environment it sets DISPLAY to the new number, unsets WAYLAND_DISPLAY and sets the marker variable. Output is read with an async communicate call whose state sits in a shared Reading, because the callback can outlive the function. spinUntil waits up to the deadline. On timeout the code force-exits the child, waits up to ten more seconds and returns "the test did not end in time" with whatever was read. Otherwise a "[  SKIPPED ]" line means skipped. A successful exit together with "[       OK ]" means passed. Anything else stays failed. A Stopper deleter sends SIGTERM, waits and unrefs, so the child is never left running.

Only the three environment changes are specific to the display. The rest is general "run me again" machinery. So I am moving it into a shared helper, rerunThisTest, declared in a Support/ChildProcess.h header. It takes a list of variable name and optional value pairs plus the deadline. A value means set the variable and nullopt means unset it, which is how WAYLAND_DISPLAY is cleared. rerunOnPrivateDisplay then becomes one call: DISPLAY set to ":" plus the number, WAYLAND_DISPLAY unset, the marker set to "1". I considered adding optional display parameters to rerunOnPrivateDisplay instead, but that would keep tying every rerun to starting Xvfb.

ChildOutcome moves out of the display header into the new one. The display header includes it so existing callers still see the type. Stopper, the Process alias, and the `<csignal>` and `<memory>` includes are no longer needed in this file. Starting Xvfb and tearing it down stay here, and the "Xvfb gave no display number" early return is unchanged. I still need to check whether anything else referred to Stopper or included these headers only by accident.

The behaviour must move over unchanged. Skip detection has to come before the pass check. A pass still needs both a successful exit and the OK line. The timeout path still force-exits and keeps the partial output. A spawn failure still reports "the test could not start again" with the GLib message. The callback's shared ownership matters even more in a general helper, because callers will pass deadlines I cannot foresee. Applying set and unset in the order given keeps the outcome predictable if a name appears twice.

Tests for the helper should check four things. A variable set through it is visible in the child, and an unset one is absent. A child that skips comes back as skipped and not failed. A child that overruns a short deadline is stopped and reported with the timeout text. The existing private-display tests should pass as they do now.